Pages that the wizard shows inside its web view break when they contain frames or iframes. The frames' own documents are refused, so embedded content comes up blank. Subframes should be allowed to load their own documents. Links a user follows in a frame and forms a user submits in a frame must still be refused, and capture of main-frame user navigations must keep working as it does now.

`DecideOwnNavigation` accepts a request only in a few cases: a load the wizard started itself, or that load's redirect (`IsOwnRedirect`). Everything else falls through. In `CaptureGate` that means a request that is not `MainFrame` is refused, and it never becomes a capture. So when the shown page embeds a frame, that frame's initial load, its redirects and its reloads are all rejected. I want `DecideOwnNavigation` to also accept subframe navigations whose type is not link-clicked or form-submitted. A frame fetching its own document is part of the page the wizard put up, but a user following a link or submitting a form inside a frame is an action we still refuse. I'm putting this in the shared helper rather than only in `CaptureGate`. Other gates probably call `DecideOwnNavigation` too, and they should treat frames the same way. That still needs a look.

`CaptureGate` already spells out the link-clicked/form-submitted check inline. I'll pull it into a small `IsUserActionType` so both places use one definition. The capture condition itself stays as it is. Tests should check four things. A subframe request of type other, reload or typed is accepted with no capture. A subframe link click or form submit is refused. Main-frame user actions still capture exactly as before, including the `lastCaptured` dedup. Main-frame non-user navigations not started by the wizard are still refused.